The stacked-text construct "#TST(" is not laid out at all yet. It goes to the provisional drawing path, so a base text followed by its small texts ("#ST1(", "#ST2(", "#ST3(") comes out as a placeholder. It should render as the base text at full size with up to three smaller texts stacked beneath it, one after another, left-aligned. Its box needs real width, ascent, axis and descent so that the surrounding line measures, aligns and spaces it correctly. Once the construct is done, the font size must be back to what it was on entry.

Right now DibujaTextoApilado just hands the block to DibujaProvisional. The engine runs two passes, a measuring pass when PasoDibujo is 0 and a drawing pass when it is 1, and this construct takes part in neither. It records no child boxes and puts nothing sensible in its own TipoCaja. Whatever contains it sees wrong extents and draws a placeholder. I want it to follow the same pattern as the other constructs. It takes the entry point only in the drawing pass and keeps it in XInicio and YInicio. It keeps a MarcoConstructo for the frame. In the measuring pass it fills its box from child boxes taken through CajaParaHijo and CajaHija.

Parsing comes first. The base text is the part between "#TST(" and "#TS)(", with five characters trimmed from each end. After that I cut the consumed piece off the head of the remaining string with DesdePos and look for "#STk(" … "#STk)" for k from 1 to 3. From the second one on, I stop if what is left is exactly the closing "#TST)". The first small text is read without that check, so the construct assumes there is always at least one. A count variable tracks how many small texts were actually taken.

For sizing, the base sits at child slot 0 at the entry font size. Each small text goes in slot k and is written one index level up with ReduccionProfunda::Mantiene. I use Mantiene rather than the Sigue that the super/sub construct uses. I think that keeps every small text at a single reduced size instead of shrinking further with depth, but the exact meaning of Mantiene still needs a look. After each small text I restore the entry font size explicitly and lower the index level again, so nothing leaks into the next sibling or the rest of the line. The gap G is max(1.0, 0.0354·h), where h is the height of "Hp" at entry. The box takes DesplX, Ascenso and Eje from the base. Ancho is the largest width among the base and the small texts. Descenso is the base descent plus, for each small text, G plus its ascent and descent. That way the axis stays on the base line and the stack hangs below it.

The drawing pass replays that geometry. The base is drawn at x0 plus its DesplX, on y0. A running offset starts at the base descent plus G. Each small text has its baseline at y0 plus that offset plus its own ascent, and at x0 plus its DesplX. The offset then grows by its ascent, descent and G. The texts are left-aligned rather than centred, which keeps the two passes simple and consistent. Measuring and drawing must use the same slots and the same level changes, or CajaHija will hand back the wrong boxes.

A test should cover one, two and three small texts. It should check that Descenso matches the sum above and that the axis and ascent equal the base's. It should check that the width follows the widest element and that the font size after the construct equals the size on entry. It should also check that a block closing right after the first small text stops the loop without consuming anything further.